When a photo sits in a folder the user may not write in, moving it to the Trash fails today with a message blaming the Trash: "cannot move into …/files: Permission denied". That points the user at the wrong place. The refusal should say plainly that the item's own folder cannot be changed, so the user knows to look at that folder's permissions and not at the Trash. The item must stay where it is and nothing should be left in the Trash's info folder. Separately, a photo manager's ".dtrash" bin, which has files/ and info/ like a desktop Trash, should be recognised as a Trash folder by its name.

In moveInto, when the rename from the open folder `dir` into the Trash's files/ fails, any error other than EEXIST builds a single message, "cannot move into <trash>/files: <strerror>", and returns. The result stays at its default, Refused, so the caller cannot tell a read-only source folder from a broken or unwritable Trash. EACCES, EPERM and EROFS come back from rename for either side, so the errno alone does not say which folder is at fault.

I'll factor the failure into a small helper, refuseMove. For those three errors it checks the source folder itself with faccessat(dir, ".", W_OK, AT_EACCESS). Using the directory descriptor already open keeps the check on the same folder the rename used, even if a path was renamed in between. AT_EACCESS tests with the effective IDs, which matches what rename is subject to. If the folder is not writable, the result becomes a new TrashMove::Result::FolderLocked with "its folder cannot be changed: <strerror>". Otherwise the old message about the Trash stays. I'd rather probe the folder than guess from errno, because a read-only Trash would otherwise be misreported. An immutable folder under root is a case to keep in mind: faccessat probably reports it not writable through EPERM, but I still need to confirm that on the file systems we test against.

The new enum value has to be placed in TrashMove with its comment, and the code that turns a TrashMove into text for the user needs a case for it with its own string. Other switches over Result probably need a look so none falls through silently. The refusal happens after the info file has claimed a name. I must check that the existing cleanup on this return path still removes that info file, since the test expects info/ to stay empty.

For the test, I'll make a folder read-only for a normal user, or chattr +i it when running as root. If neither works, the test is skipped. It then asserts FolderLocked, a why starting with "its folder cannot be changed", the photo still in place, and an empty home Trash info/. The same change also adds ".dtrash" to the kTrashName pattern. The pattern is case-insensitive, so tests should cover "/.dtrash" and "/.DTrash/files", and the header's list of names needs updating.